When the sound server's default output device changes, or the sink being recorded disappears, capture of the computer's audio output stays stuck on the old sink and goes silent or stops. It should follow the new default's monitor. Likewise, a microphone stream the server moves onto a monitor should not deliver that monitor's audio.

CaptureStream currently records either the monitor of one sink, fixed at start, or a microphone in its native format unless AudioBuffer cannot carry that format. Nothing in the described contract says what happens when the server's default sink changes or the recorded sink is removed. Probably the stream just stays on the old monitor, or dies with it, so the user hears the wrong device or nothing at all. The opposite case also matters: the server can move a microphone stream onto a monitor, and then we would deliver desktop audio as if it were mic input.

I plan to have output capture follow the default sink, moving the stream to the new default's monitor, rather than forcing the user to stop and restart capture. For a microphone that has been moved to a monitor, I will drop the audio instead of passing it on. The class comment needs updating to spell out both behaviours. Tests should check three things: output capture switches over when the default changes, it switches over when the recorded sink is removed, and a microphone stream delivers nothing while it sits on a monitor.